When the update server reads the manifest and its signature file separately, a request that lands mid-release can get a manifest from one build and a signature from another, so clients reject the update. Each response should serve a manifest and signature from the same release.

Today ServeRoutes answers "/update/manifest.json" with the manifest body and puts the contents of the .sig file in the "x-orvantis-signature" header. The .sig is read on every request, so a new build goes live at once. But the manifest and signature are two separate reads. If a release swaps them in between, one response can mix an old manifest with a new signature or the reverse, and the check on the client fails.

I want both files read as one matched pair from a single release. Simply rereading the .sig more often would not close that gap. How the pair is tied together, whether by comparing before and after or by a release directory swapped as a unit, probably lives in the implementation and the deploy step, and both still need a look. The header comment has to say the pair is read per request and is never half-updated. A test should swap releases during repeated requests and check that every manifest it receives matches the signature sent with it.